The main window still carries loose state fields for the spindle and outputs: the speed, its byte, the "send speed" flag, the spindle-on flag and the output byte. Any handler can write any of them independently, so the speed and its byte can drift apart, or the send flag can be forgotten. The spindle speed handlers should keep working as they do today, without the window owning that state itself. Stepping must still send nothing, and setting a speed must still owe one send.

Right now IncreaseSpindleSpeed and DecreaseSpindleSpeed assign SpindleSpeed directly. Increase clamps the stepped value to Max_Spindle_Speed. Decrease floors it at kLowestSteppedRpm. Neither touches SpindleSpeedByte or SendSpindleSpeed. SPL_setClick works out the limited speed and its rounded byte, clamped to 0..255, and then writes three separate fields. The console machine's SetSpindleSpeed repeats that same three-field write. Those fields need to move into the outputs part of the window, and the header no longer declares them. The handlers then go through the part's interface. Stepping calls StepSpindleSpeed, which must leave the owed flag alone. Setting calls TakeSpindleSpeed(speed, byte), which stores both values and marks a send as owed in one call. ShowSpeed reads Outputs.SpindleSpeed().

I am keeping two entry points rather than one setter with a "send" argument. The two operations differ in meaning: a step changes only the displayed and held speed, while a take commits a speed and its byte together. Separate calls make it impossible to take a speed without its byte. Anything else that touched the old fields also has to move over, including the console machine's accessors and the tests. The tests should pin down several things. The step from 990 must stop at 1000. The step from 104 must floor at 100, and SpindleSpeedOwed() must stay false after stepping. After SPL_set, the speed, the byte and the owed flag must match. When the maximum is 0 the click must still throw, and the held speed and byte must stay unchanged.